The perceptual gain search sometimes produces broken step estimates when a coded band is extremely quiet or extremely loud. It forms each band's noise target as a product of powers, rescales it by an exponential, and only takes the logarithm at the end. With very small or very large thresholds and energies these values can underflow or overflow, and the search then gives NaN or absurd global gains. Ordinary audio should be encoded exactly as it is today, and extreme inputs should still give finite, sensible per-band steps. The computation should also make fewer expensive math calls per band.

The `Search` constructor currently computes, for each coded band, `noiseTarget = pow(threshold, kThresholdExponent) * pow(energy, kEnergyExponent)`. It adds `log(noiseTarget / threshold)` to a running sum. Then it multiplies every target by `exp(-logRatioSum / codedCount)`, so that the targets' geometric mean matches the thresholds'. Finally it takes `floor(8/3 * log2(27 * noiseTarget / (4 * form)))` as the step. `capStep` and, further down, `clearStep` use the same shape of formula, with energy times `kMaxNoiseShare` and threshold times `kClearMargin` respectively. The array `noiseTarget` also carries a second job: a value greater than zero is how the later loops (the scale pass, the triple averaging on long blocks, and the `largestStep` scan) recognise a coded band.

That second job is where things go wrong. For a very quiet band the two `pow` calls can underflow to zero. `log(0)` then puts minus infinity into `logRatioSum`, the exponential scale becomes infinite, and every other band's target becomes infinite or NaN. A band whose target underflowed to zero also drops out of the later "coded" checks, even though it was counted in `codedCount`. At the other end, a large target times the scale, or times 27, can overflow. All of these quantities are only ever used in log2 at the end, so working in the linear domain gains nothing.

My plan is to do the whole computation in the log2 domain. I take `log2` of energy, threshold and form once per band. The noise target's log is `a*logThreshold + b*logEnergy`, and it sits in `step[e]` until the scale is known. The ratio sum becomes that value minus `logThreshold`. The scale becomes an additive `logScale = -sum/count`. Each step is then `floor(8/3 * (log2(27/4) + target + logScale - logForm))`. `capStep` moves into the first loop, because it needs only the energy and form logs. `clearStep` reuses the stored `logThreshold` and `logForm`. Mathematically this matches the old formulas: the natural log versus log2 inside the scale cancels, because the mean is taken and applied in the same base. So on ordinary material only rare floating-point ties at a `floor` boundary could shift a step by one. I considered simply clamping `noiseTarget` away from zero, but that hides the problem and keeps the extra `pow`/`exp` calls.

To decouple "is coded" from a numeric value, I keep an explicit `codes[e]` flag. It is set from exactly the old condition: the band is under `bandLimit`, not preserved, its energy is above the threshold, and its form is positive. The scale pass, the triple averaging and the `largestStep` scan all test that flag. Because the flag requires energy above the threshold and a positive form, every log taken is of a positive number provided the threshold is positive. The threshold is not made nonzero by the energy exceeding it, so I should confirm that the masking threshold can never be zero or negative for a coded band.

`logThreshold` and `logForm` are filled only for coded bands, so the later loop that computes `baseOffset` and `clearStep` must only reach `clearStep` for those bands. There is an early `continue` in that loop, and I need to check that its condition rejects every band where `codes[e]` is false. Otherwise it would read uninitialised values. `thresholdGain` still falls back to 0 when no band is coded.

A test should feed typical band statistics and check that `thresholdGain`, the per-band offsets and `capStep` equal what the old linear formulas give, allowing for boundary ties. It should also feed bands with tiny thresholds and energies, around the denormal range, alongside normal bands, and check that every step stays finite, that no band is misclassified, and that the normal bands' steps are unaffected.